The welcome screen reads and writes its stored settings by typing the application names, sections and key names out as string literals: "kerav" with a test id for the run count and survey flag, and "keravtest"/"order"/"email" for the saved mail address. The quiz window and other screens use the same stores with their own hand-typed copies. A typo in any one copy would quietly split a value between two places, for example the finished-test count that decides when the feedback link appears. Every place should name these settings from one shared definition, and the stored names and values must not change.

Right now `Welcome::form_load` reads `num_times` and `survey_done` under the app "kerav" and section `s.test_id`. It shows `lblFeedback` once the count is above 3, and relabels it "Update Feedback" when the survey flag is "yes". `lblFeedback_click` reads the email from "keravtest"/"order"/"email". If that is empty it asks for the address. It then saves the address back, and after opening the survey page it writes `survey_done` = "yes" under "kerav". The quest window writes `num_times` in `end_the_test` with its own literals, so the two files have to agree by hand. That coupling is what I want gone.

The rules headers already group things this way. The study saver has an app, a section and a `key` namespace, and those are moving into a shared settings header under `rules`. So I'll include `rules/Settings.h` here and use three groups. `test_settings` holds the app plus `num_times` and `survey_done`; its section stays the per-test `s.test_id`. `mail_settings` holds the app, the "order" section and the `email` key. In quest, `quiz_settings` covers "stuff". I'm not putting a plain string constant in each file, because that would still leave two owners of the `num_times` name.

The default values and the written value stay as local literals at each call: "0", "no", the empty QString and "yes". They are about how each caller reads or writes the value, not where it is stored. Nothing about control flow changes. The check stays `finished > 3`, and the comparison with "yes" stays. The constants have to spell exactly what the literals did, or existing users lose their counts and their saved email. A test should pin each constant to its old string and check one round trip. For example, quest's `end_the_test` bumps the count, and the welcome screen then reads that same value. A second test should cover the survey flag: after `lblFeedback_click` runs, the next load shows "Update Feedback". The other readers of these stores, such as the options window, probably still need a look so they move to the same names.